Undoing the last deletion from the trash can bring back the wrong file. When more than one trash entry for the same path is dated after the deletion started, the newest one is taken without comment. Entries dated with a zone, or written before the clock's zone changed, are misread or dropped. Deletions that kept an exact record of what they moved are still matched by date when undone from the log. Undo should use the exact record when one exists. Otherwise it should refuse a path it cannot pin to one entry, rather than guess.

Today `RestoreDeletion` scans every trash folder of the user. For each logged path it takes the entry whose `.trashinfo` names that path with a `DeletionDate` no earlier than the block's start time, the latest when several qualify. Entries dated more than a minute in the future are skipped. Both the command-line restore and the window read the block with `ReadLastDeletion`. The window can fall back on its own `last.files` through `RestoreTrashed`. The command line only ever matches by date.

"The latest" is the weak point. If the same path was deleted again after our start, by us or by another program, the newer entry wins and the wrong file comes back. A date-only rule cannot tell those apart, so when more than one entry fits I take none and report a new `RestoreStatus::Ambiguous`. Dates also need care. A plain local date can name two moments in a repeated hour, and I accept either reading. A date carrying "Z" or an offset names one moment. A zone change between deleting and restoring can shift a local date by up to 14 hours, so the future grace grows to 14 hours and a minute. The header comment has to say all of this.

The better path is not to guess at all when the deletion kept a record. I add a way to read the log's last block together with its `DeletionRecord`, where one is kept, and a single entry point that restores the record's files through `RestoreTrashed`. Without a record it falls back to the date rule. `TrashedFile` moves out of this header, probably into the record's header, since the record holds a vector of them. `RestoreTrashed` should also check each file again once it is back, not only before moving it.

Other code has to follow. The restore mode's `Reason` needs text for `Ambiguous`. The mode and the dialog switch to the new reader. The dialog treats a block as its own when the record id matches its `recordId`, and otherwise by the old paths-and-start-time test. It also counts the files it asks about from the record. Tests should pin several things: two fitting entries yield `Ambiguous` and leave both in the trash; a zoned date and either reading of a repeated hour count as fitting; an entry dated about 13 hours ahead still counts while one further out does not; with a record present, exactly its entries return even when date matching would be ambiguous; a changed entry gives `EntryChanged`.